When a document loads, the loader records which stream each page came from so that it can name read losses by their photo. Today it keeps this relation twice, once from page to stream and once from stream to page, and fills both at the same place. The two copies could drift apart, and anyone changing the loader has to remember both. The wanted outcome is a single record of where each page came from, used both while reading and when the loss messages are worded. The loss lines users see should stay the same.

In LoadDocument, the loop over `checked.pages` fills two maps for each page it reads. `streamOf[page] = i` lives inside the try block and is used while reading, because pages may be reordered by the time their points are read. `pageOfStream` is declared outside the try block because `NamePhotos` runs after it, turning each lost line that starts with '\x01' and a stream number into a line that names the photo. Both maps hold the same pairs in opposite directions. The reverse map exists only because the forward one is scoped too narrowly to reach `NamePhotos`.

I will move the `streamOf` declaration up next to `lost`, `sidesMessage` and `held`, taking its comment with it, and drop `pageOfStream` entirely. `NamePhotos` will take the page-to-stream map and look up the stream with a `std::find_if` over the entries, comparing each value with the parsed number. The other option is to keep the stream-to-page map and derive the forward one. But reading is the main use, and it is keyed by page. A linear scan over one entry per page, done once per loss line, costs nothing worth noting. If no entry matches, or there is no `photos`, the fallback text "снимок (поток …)" stays exactly as it is. The stream-to-page map had one entry per stream, so a unique match before means a unique match now. Each page is inserted once, so a stream number should not appear twice, and `find_if` returning the first match is harmless.

While I am in `PhotoInWords`, I will tidy the file-name step. It currently copies the picture's path, falls back to `page.filePath` when that is empty, and then strips the directory by calling `find_last_of("/\\")` twice. I will replace this with `FileNameOfPath` from model/Geometry.h, which means adding that include. Before relying on it, I still need to check that it splits on both '/' and '\\' and returns the whole string when there is no separator. Otherwise names stored on another platform would come out differently. Binding the picture path by const reference is fine only if `GetFilePath` returns a reference or a value that lives long enough. A temporary bound to a const reference is extended, so either way it holds.

Nothing else in the file refers to `pageOfStream`, so the call at the end becomes `NamePhotos(lost, photos, streamOf)` and the reference inside the loop goes away. Alongside this, the header reading in `Manag::ReadPageHeaderXml` now calls `ReadIntIn` for `orientNumber` and `rotCount` without first testing `ChildNumber`. That is probably safe only if `ReadIntIn` itself leaves the value alone when the child is missing, and that is worth confirming.

A test should load a document whose pages are reordered relative to their streams and which has a loss in some page stream. It should then check that the message names the right photo row and file name. It should also check that a loss tagged with a stream that produced no page still falls back to the stream name. Finally, a path with backslash separators should yield just the file name.